The MP3 decoder's hot paths are being tightened. The bit reader's peek now requires at least one bit, and in layer III requantisation the count1 lines (values of only -1, 0 or 1) no longer go through the power table. Neither assumption is guarded by any test today. I want tests that fail if any Huffman lookup level ever asks the reader for zero bits or more than eleven. They should also fail if the count1 shortcut ever gives a different float, down to the sign of zero, than the table would, or a different extent or last nonzero band.

The bit reader used to keep its window right-aligned: PeekBits shifted by m_valid - n, and skipHeld masked off the consumed bits. It is moving to a left-aligned window. PeekBits then shifts by 64 - n and skipHeld shifts the window left by n. With that layout a peek of zero bits becomes a 64-bit shift, which is undefined, so the contract on PeekBits narrows from n <= 11 to 1 <= n <= 11. The callers that peek variable widths are the Huffman table walkers. They read each level's width from the low byte of the level's header word, so every header in every table has to hold a width in that range.

I would rather prove that once over the static tables than put a check in PeekBits, which sits in the innermost decode loop. The test walks each descriptor in kHuffDescriptors from 1 to 31, skipping entries with no table. It starts at offset 0 and asserts the header width is between 1 and 11. It then scans the 1 << width entries that follow. An entry whose top byte is zero is a link to a subtable at that offset from the current level, so it gets pushed onto a stack. Subtables are then checked just like root levels. A walk that silently visits nothing would pass, so I also count levels and require more than a hundred. Because of that lower bound, a broken descriptor layout shows up as a failure.

The second need comes from requantisation. The table entries for -1, 0 and 1 are exactly -1, +0 and 1. So factor times the value as a float is the same product as factor times the table entry, without the lookup and its test. The new code splits each long band at 2 * big_values. Lines before the split keep the table path, and lines from there on take the direct multiply. The claim of bit-for-bit equality is what I want pinned down, and the sign of zero is the subtle part. Comparing bit patterns via std::bit_cast rather than float equality catches a -0 creeping in.

The cleanest oracle is the same function run twice. For the first run I set big_values to the value under test. For the second I set big_values to 288, which puts count1Start at line 576, past the granule, so every line takes the table path. Both runs get identical input copies, since RequantiseGranule takes the input non-const. I then compare the outputs bit for bit, along with the extents and lastNonzeroBand.

The input draws values from -40 to 40 below 2 * big_values and from -1 to 1 above. That matches what the decoder actually produces in each region, because count1 values never exceed one in magnitude. I also randomise the scale factors and global_gain, alternate scalefac_scale and preflag, and shrink the line extent by 0, 4 or 8. That way a band can end mid-run or past the extent.

For big_values I use 0, 1, 37, 100, 200 and 288. These cover an all-count1 granule, a split inside a band, and the case with no count1 lines at all. The header bytes passed to decoderFor pick a layout whose long bands this exercises. The default side info probably means long blocks only, which is where the split lives. The test needs <bit> and <random>. The count1 decoder's move from packed bytes to a memcpy'd int32 table is a separate change covered by the existing decode tests, probably.